The file tree lets me delete an entry only by naming it under its parent. I can't delete a node I already hold by index, and I can't rename anything. Other parts of the system also get no notice when nodes vanish, so anything tracking them by index goes stale. I want three things. First, a rename that checks the new name by the same rules as creation and refuses clashes with siblings. A refused rename must leave the old name untouched. Second, delete by node. Third, a way to hear about every node a delete removes.

Today `fs_delete` takes a parent and a name. It looks the child up, refuses protected nodes, unlinks the child and calls `fs_remove_recursive`. The recursion in `remove_below` frees the cache entry and the blob and zeroes each node, but it tells nobody. Name checking lives in a private `name_is_valid` that only `fs_create` uses. I'll make it public as `fs_name_is_valid` so rename applies exactly the same rules instead of a second copy that could drift.

I'll turn the body of `fs_delete` into a node-based delete. The lookup-by-name becomes a thin wrapper over it, and it refuses node 0 and protected nodes. The node-based path has no parent in hand, so I still need to check that `fs_remove_recursive` detaches the node from its parent on its own. The listener fires inside `remove_below`, so every descendant is reported, not just the top node. I'm making it a plain function pointer, which means a test must use a capture-less lambda and a static vector. Rename refuses the same nodes as delete. It rejects invalid names and any name a live sibling already has. Renaming a node to its current name counts as success, not a clash.

The rename tests must cover the refusals:
- empty names, names with '/', "." and "..", and a null name
- a sibling's name
- the protected Documents folder, node 0, and an index that is probably not live
- a name one character too long

For each refusal, the test checks the old name survives. It also pins the length bound: a 28-character name fails and a 27-character one succeeds. That probably reflects kFsNameCap. The delete test needs a same-named file elsewhere that survives. It checks that the listener hears exactly the folder and its child, and that protected nodes and node 0 are refused.